Running a batch from the command line leaves people guessing. When an engine hits a verification page, stderr gives only "in N seconds", so anyone checking later cannot tell when the retry or the give-up will happen. The window's prompt to type the captcha also appears, though no one can answer it there. There is no way to see which batches the store holds, and a batch can be reopened only by its name. I want clock times in the verification lines, no captcha prompt, a `--list` of kept batches, and reopening by the id that list shows.

Today `onVerification` prints the policy's first retry and give-up as plain seconds, and `onRetry` prints only how many seconds remain until the next try. Both values are relative to the moment the line is written. Someone scrolling back through a long log has to work out when that was. Session messages reach stderr through `showMessage` without any filter. That includes the text from `captchaMessage()`, which asks the user to type something into a window this mode does not have. `chooseNamed` looks batches up only through `namedBatch`. `describeBatch` builds its keyword and engine summary inline, showing three keywords, then "... (N in all)", then the engines joined by commas.

For the times I'll add a small `clockAfter(ms)` that adds the offset to the current local time. It prints only HH:mm:ss when the result is still today and adds the date when it isn't, so a give-up after midnight cannot be misread. For the give-up I'd rather not use `policy.giveUpMs`. Once a lane has been parked for a while, the full give-up period overstates what is left. `giveUpInMs(pair)` looks for the lane whose `current` is this pair and takes its `giveUpInMs`. It falls back to the policy value only when no lane has the pair, which is the correct answer at the moment of parking anyway. Retries double, and the last one cannot fall after the give-up. So the clock time for the next retry uses the smaller of `nextRetryMs` and the give-up, while the seconds still report `nextRetryMs` as the runner gave it. I'll also rewrite the verification line to explain that nobody can answer from the command line, that the waits double, and that the page may still let the engine through.

To drop the captcha prompt I'll route both `onMessage` and `laneMessage` through a static `say` that skips only text equal to `captchaMessage()`. Every other message still passes. I prefer this to a flag in the session because the message belongs to the window; the command line simply declines to repeat it.

When the batch draws from a shared source, the give-up and pacing figures should reflect the whole batch, not this one worker. The source's new `remaining` callback passes open pairs and a worker count, and I'll hand them to `setSharedOutlook`. The count is clamped to at least 1 so a report of zero workers never divides anything by zero.

Listing needs a new `List` mode, dispatched in the application with a store notice handler. That way a damaged store that was moved aside is reported rather than shown as empty. `listBatches` will probably live in a new batch-list module. The summary logic in `describeBatch` should move there as `keywordsInShort` and `enginesOf`, so the list and the describe output agree. I still need to confirm that their output matches the current inline formatting. In `chooseNamed`, when no batch has the name, `--keywords` is absent, and `batchIdOf(name)` parses, I'll try `batchById`. With `--keywords` the name defines a new batch, so an id lookup there would be wrong. The error message should also point to `--list`.

Tests should pin down several things. `clockAfter` omits the date for today and includes it past midnight. The retry line caps its clock time at the give-up. The captcha text is suppressed while other messages are still shown. A numeric name without `--keywords` finds the batch by id, and a name that matches neither a batch nor an id gives the bad-arguments exit. A missing name with keywords still returns `kExitDone`.